The keyboard script test confirms a cell chosen with the cursor keys by pressing the main Enter key. It never checks that the keypad Enter also confirms a selection. Players who steer with the numeric keypad expect its Enter to work the same way, so the scripted playthrough should cover that key.

The script in this parameterised test moves the hover cursor with kpright and kpdown to 8,0 and then 8,8. Then it confirms with plain enter and expects the selection to clear, with the pick,noway sounds because the ball is walled in. Every confirmation in the script uses the main enter key, so nothing would catch the keypad Enter being unmapped or mapped differently. The keypad steering run is the natural place to press kpenter, since a player already moving with the keypad would press the Enter right beside it. I am changing only that one step and keeping the expected hover=8,8, sel=none and sounds=pick,noway. The test should then show both Enter keys behave the same.

The later enter presses stay on the main key, so that path keeps its coverage. The script helper probably already knows a kpenter name, since it knows kpright and kpdown, but I need to check it does. I also need to check that the game's key handling treats keypad Enter as confirm. If either is missing, that has to change as well.